With a larger font, the tab buttons on the Options and Help pages wrap onto extra rows. The main window's minimum size does not allow for those rows, so at the narrowest width the pages below are squeezed or clipped. The window should keep enough height for them.

Today AdjustTimecodeLayout activates the layout and then sets the minimum size. That size is the larger of minimumSize, minimumSizeHint and the design size (DesignWidth by DesignHeight). A restored placement smaller than that grows to fit. The minimum size hint probably assumes the tab buttons sit in one row. A bigger font makes them wrap into more rows when the window is at its narrowest, so the hint comes out too short.

I can't get the right height just by picking a larger constant, because the row count depends on the width the pages actually get. So I work that width out. From the least width I subtract what sits beside the pages: the central widget's minimum hint width minus pcOptions' minimum hint width, clamped at zero. I then ask both pcOptions2 and pcHelp how much further height their extra rows need at that width. Presumably I have to add FurtherRowsHeight to that tab control for this. I take the larger of the two, add it to the minimum hint height, and keep whichever is larger, that or the current least height. The existing resize still grows the window if it is smaller. A test should check that with an enlarged font the minimum height includes the extra rows, and that at the default font nothing changes.